The nick list's entries are owned by the list widget itself, so generation, Erase/bring-back, Save and the benchmarks all go through the widget. The entries should live apart from the on-screen list, so that saving, erasing and filling work on the data without going through the widget.

Today NickListBox owns the entries. Callers append with addItem, and Save reads the widget's store(). The controller forwards listNick, takeList and putInFrontOfList to the widget for the generation and erase helpers. I want a separate NickList model (core/nicklist.h) that the box shows through model(). Generation and EraseAndBringBack take that model directly, and the bring-back action checks its kept() count. Save takes snapshot() of the model, so the job still writes exactly the entries listed at the click, even while the timer keeps appending.

In this save-progress picture helper, the loop that fills the list with 100,000 "QUILLMARK" entries must append through list->model() and include the nicklist header. The same change applies in the bench window, the long-list tool, the save-fault tests and the benchmarks. Where the benchmark measures a growing file, it should take a fresh snapshot each round rather than hold a live store reference. The tests should pin down that a save started mid-ticking writes only the entries present at the click.